Traces from files that carry a user offset or an acquisition offset are handled inconsistently in the event table. Event times count from the user's zero, but distances are shown from the first sample. Because of that, events, section lengths, the link length and the analysis marker windows can land on the wrong samples. Loss chaining is also too eager. When the previous event has no cumulative loss, it is treated as zero. Events in files that store no windows can end up with a section loss that is just the previous splice loss negated. Such losses should be shown as missing.

In `BuildEventTable`, the section loss of each row is built from the previous row. If the previous `CumulativeLoss` is `kMissingValue`, it is replaced with 0. The row's section loss then becomes its cumulative loss minus that zero minus the previous splice loss. That is how the existing chaining test ends up expecting 1.15 after a missing row. The number is invented, not measured. The same shape of arithmetic also appears in files that store no marker windows. There, events probably get a cumulative loss that is effectively zero, and the section loss collapses to the negated splice loss of the event before. I want both cases to yield `kMissingValue`. I'll move the rule into a small helper, `SectionLossOf`, which takes the row's and the previous row's cumulative losses, the previous splice loss, and whether this is the first section. The first section is the one place where a launch reference of zero is still meaningful. The cumulative-loss side, meaning no level and so no cumulative loss for events without stored windows, needs the same care wherever it is computed. I still need to check where that is.

The second problem is the offsets. Key event times and marker locations are measured from the user's zero. The sample array starts at the acquisition offset, though. In the test setup, a user offset of 320 samples and an acquisition offset of 20 samples means time 0 sits at sample 300. `ConvertRowsForAnalysis` currently divides the raw marker location by the divisor, so every window index is 300 samples short. I'll route the location through a `TimeFromFirstSample` conversion first, and then apply the existing clamping past the trace end unchanged.

The link length needs the opposite treatment. It is a difference between the two end-to-end markers, so any shift cancels. Passing that difference through `TimeToDistance`, which presumably accounts for the offsets, would shift a length that should not move. I'll convert it with `DistanceOfTime` and the group index only. A negative `EndToEndMarker1`, which lies in the launch cord before the user's zero, is a realistic edge case. The difference then exceeds the marker-2 time, and the length still has to come out as 5300 samples. The cell-measurement code that calls `GetMarkerEventLossFromSamples` probably needs the fibre length as well, so I'll pass `in.lengthKm` there. Its other callers still need a look.

For tests, I'll update the chaining expectation so that the row after a missing one has its cumulative loss but a missing section loss. I'll add a file with both offsets and three events. The test checks that the launch row is `kEventLaunch` at 300 samples and that the next event is at 3300 with a section length of 3000. It also checks that the launch's distance to end is 5000 samples and that the link length is 5300. It verifies that marker windows map to 2300, 3310 and 1200 for the chosen markers.

A final test builds events without stored windows but with splice losses. It asserts that rows 1 to 3 have missing cumulative and section losses, so the negated-splice artifact cannot return.